NetCDF output of a run carries only the daily series and, with the indices report, the annual ETCCDI indices. Asking for the sector or drought reports together with --netcdf writes nothing from them: the 21 annual sector indices and the monthly PET, SPI and SPEI values are missing from the file. Users who take the file into xarray or CDO then have to parse text reports to get these values. The file should carry the sector indices as yearly variables and the drought values as monthly variables on a month axis with bounds. Both xarray and CDO should read the file as before.

Right now a station in the file holds daily series and a list of yearly variables. The CLI fills the yearly list only when the indices report is asked for, through annualIndexVariables. The file has no way to hold a value per month. So the drought report, which is monthly by nature, has nowhere to go. The sector report is yearly and could reuse the existing yearly list. It only needs units and long names for its 21 columns.

For drought I am adding a MonthlyVariable next to YearlyVariable, with values starting in January of firstYear, and a monthly list on StationSeries. The writer gets a third axis, month, whose coordinate is the middle of each month in days since 1800-01-01, with month_bnds(month, nv) giving the month's start and end. I could have put the monthly values on the daily time axis as sparse entries, but that wastes space and misrepresents what they are. CDO allows one time axis per file and already accepts the yearly axis as a plain dimension, so a month dimension handled the same way should work. Still, CDO needs its own test to confirm it keeps the monthly fields as they are.

Edge cases. Stations' monthly series start in different years and have different lengths. The axis has to span the union of them, with NaN (the fill value) where a station has no value. When no station has monthly values, neither month nor month_bnds should appear, in the same way year is left out today. The month midpoint is 15.5 days into a 31-day month and 14 days into a 28-day February, so xarray decodes January as the 16th at 12:00. Leap years also have to come out right in the bounds. In the CLI, a report that cannot be computed throws ReportError and has already recorded a failure. Its variables should simply be left out, and that must not drop the other report's variables. Sector output should append to the indices variables rather than replace them.

The test file needs the most work. The small synthetic network gets monthly spi_3 at two stations with different starts, January 1989 and January 1990, and different lengths. From that I check the 14-month axis, the exact midpoints and bounds against day 69031 for 1 January 1989, the dims (month, station), per-station placement with NaN padding, and the coordinates attribute. The positionless test should also assert that month and month_bnds are absent.

A unit test runs the real fixture through computeSectorIndices and computeDrought and checks the converted variables. Names, firstYear, values (NaN-aware, hence a small sameValues helper), a sample of units such as K day for degree-days, and the drought variable order pet, then spi_N and spei_N for each scale. A user scale of 9 should come last. Empty reports yield no variables.

For external readers, the fixture station gets the sector and drought variables too. The xarray script then reads tmm, gddgrown, spi_3, spei_12 and pet and prints the month axis endpoints. I should pull the existing per-variable comparison into a generic lambda that serves both yearly and monthly. A new CDO test selects spi_3 and pet and checks the bits and the month axis. ncdump should show the monthly declaration and bounds attribute. Finally, a CLI run with --report sector,drought should write the sector and drought variables, including the month axis, and no fd.